The command-line tool can list, export and import saves, but it cannot compare two save files or put a backup back in place. Users want a `diff FILE OTHER` command that says whether two saves of one kind are identical (exit 0) or different (exit 3), optionally as JSON with `--json`. They also want a `restore FILE` command that copies FILE.bak back into FILE while keeping FILE's current content as FILE.bak.N, plus a `--version` option. Loading a save must still report the same read and parse errors as before.

Today `LoadSaveDocument` switches on the kind and lets each model object open the path itself: `LoadSlotFile` for slots, `LoadBattleFileFrom` for battles, and `common.Load` for the common file. Each copies its own error text on failure. That works while the only source is a path on disk. Diff and restore, though, probably need to parse content they already hold in memory, such as a backup's bytes, and check it before writing anything. Diff also needs the raw bytes of what was loaded so it can compare them. The current code keeps neither.

I am splitting loading into two steps. The path version reads the whole file once with `ReadWholeFile` and returns its error text if the read fails. It then hands the bytes to a new bytes-based loader, which parses through `LoadFromBytes` on the file or common object. The slot or battle head size is picked by kind, so the three separate path loaders collapse into one flow. I am not adding a fourth path-based branch per command, because that would reopen files twice and leave the two code paths free to drift apart.

On success the loader keeps the raw bytes in `document.bytes`. It clears them first, so a failed parse never leaves stale bytes from an earlier load.

Other pieces have to follow. `SaveDocument` needs a `bytes` member, the header needs the new declaration, and the command helper that prints load errors becomes `LoadForCommand` so diff and restore can share it. A test should check four things: loading from a path and loading from the same bytes give the same document, read errors and parse errors still come through as text, a failed parse leaves `bytes` empty, and each kind gets its own head size.